The POP3 client's time-outs go by the real steady clock, so tests of slow or silent servers take real seconds. They also turn flaky on a busy machine, where a short time-out can be met before the server thread ever runs. The client's deadlines should follow a clock that its owner can supply. The e-mail checker, and through it the tests, should then be able to drive time-outs and waits deterministically.

Today CPop3Client reads Clock::now() directly in three places. StartDeadline uses it to set m_deadline from TimeOut. OpenConnection uses it to give up on the address lookup. WaitFor uses it for each slice of its poll loop. Nothing outside the client can influence those reads, so a test of "silence" or of a greeting trickling past the time-out must really wait the full time-out. Meanwhile tests about other faults are racing a real 1000 ms deadline. I want every one of those reads to go through the client's Now member, which the checker can set from its own clock, the way it already sets WhileWaiting. WaitFor still computes its slice from m_deadline minus that same now, so the arithmetic is unchanged and only the source of time moves. I keep this narrower than changing Clock itself or templating the client, and it leaves the existing deadline logic alone.

The checker needs to hand its clock's Now to the client. Its sound wait should read that clock too. The tests get a test clock that advances one wait slice per ProcessMessages pass, which makes a pass fall between slices. Then a silent server should fail with "No answer from … within 1000 ms" exactly at the time-out by that clock. A trickling greeting should fail at the first deadline, not at one restarted at each byte. Tests not about time-outs get a patient time-out so a busy machine cannot trip them.